The shared operand handling for binary VM instructions has gaps. When an instruction leaves early, on a reported error or a thrown exception, the operand items it popped are not always released, so their string and variable references probably leak. An array used as an operand cannot be told apart from an ordinary object reference. As a result, array misuse on the left side and unparsable strings from a right-hand variable can only get the generic messages, not the texts each operator should report. Every instruction should release its operands on every exit path and report these cases precisely.

Today `VM_DecodeOperand` reduces an operand item using two booleans. `keepStrings` keeps strings for add, mul and the comparisons. `forCompare` also admits references and undefined. Some combinations are meaningless: `forCompare` without `keepStrings` makes no sense, because comparisons keep strings too. I want to replace the pair with one three-way mode: numbers, keep strings, or compare. Each instruction then states its intent once, and no handler can ask for an impossible mix. Because the signature changes, I will rename the function to `VM_ReduceOperand`, and every call site has to move to the new mode.

`VMOperand` only records `ref`, the address of an object or an array, so the operator cannot tell which kind it has. I am adding an `array` flag set during reduction. With it, an operator can report the `leftArray` text when the left operand is an array, and fall back to "illegal array use" when that text is null. In the same way, `rightVariableStringError` lets a right operand that came from a variable fail with its own text when its string does not parse. When it is null, the normal `stringError` path through `VM_ParseOperandReal` applies. Both new fields default to null, so existing name tables keep their behaviour without edits.

Release is the real bug. Handlers call `VM_ReleaseOperand` by hand, and an early return or an exception skips that call. A small scope guard holding both item pointers and their declared types fixes this, since it releases them in its destructor. The `consumed` flag covers handlers that already released or moved the items themselves, as `VM_PlaceResult` writing over them probably does. For one-operand instructions, `left` is null and only the right item is released. I also need `VM_ResultValue` so that a string result's reference moves into an RValue instead of being copied and leaked. `VM_TextOf` handles a null string, or a null text, as the empty text.

Tests should check four things. Reference counts on string operands must balance after an error and after an exception. An array on the left must produce the `leftArray` text, or "illegal array use" when none is set. An unparsable string from a right variable must produce `rightVariableStringError`. Comparisons must still accept references and undefined.